When a directory-mode restore extracts a zip archive into folders the restore itself creates, the overwrite rule is not applied the same way as for a plain folder walk. Two entries with the same name in a fresh folder should be decided by the overwrite setting. A folder that already existed must still have its contents checked.

Today only a folder walk marks a freshly made target folder. RestoreFolderFiles sets a single FFreshFolder and a set of bare names, and FirstInFreshFolder answers only for targets directly in that one folder. An archive walk creates entry folders through ForceDirectoriesBeneath inside RestoreZipEntry and never records them as fresh. One archive can create many folders, so a single fresh folder cannot hold them all. The state becomes a set of fresh folders plus a set of case-folded full target paths. Storing full paths is needed because bare names would collide across different folders. A folder counts as fresh only if lstat reports ENOENT the first time it is asked for and the creation then succeeds. Checking only once per folder matters: by the second entry the walk has made the folder, so a later check would find it and say nothing.

Stale state must not carry over. I clear all three sets at the start and end of RestoreFolderFiles, around RestoreArchiveFolder (after Drain), and in BeginRun. The test needs a zip that holds two entries named sub/twice.txt, run under each overwrite mode, with the same results expected as for the plain-folder case. It also needs a target whose sub folder and file already exist: with omNever, the existing file is kept and both entries are skipped.